When a phone-number search against the directory returns exactly one listing, the record form should be filled straight away, with no choice dialog. Nothing checks this today. Which fields end up filled depends on the listing. The number goes to 電話, FAX, or both, and the main-number box is ticked, according to the listing's phone kind. A company listing should fill the corporate name, with "(株)" expanded, rather than the personal name. Address and publication date must come through too. A regression in any of this would silently put data in the wrong fields, so it needs tests.

The existing dictionary tests in this fixture cover the dialog path, for example cancelling the book question and leaving the form untouched. They do not cover the case where the directory lookup resolves to a single listing. I would expect the form to decide on its own there, so a test needs to show that `dicShown` does not increase across the `bbtnTelSch` click. The production handling of one hit, and how it maps phone kind and listing kind, still needs a look so the expectations match what it is meant to do.

To get exactly one hit without a real directory, I need to replace the lookup. The `SetWqarea17ForTesting` hook takes a `TWqarea17Functions` table, so I can set only its `Tel` entry. That entry must be a plain function pointer, so the canned record lives in a static inline `TTelRecord`. The stub copies that record into the result buffer and reports a count of 1. The lookup probably also depends on which areas are enabled, so I save `UseArea`, fill it with true, and restore both the hook and `UseArea` in `TearDown`. Otherwise the next test would inherit a fake directory.

`TTelRecord` fields are fixed-width CP932 byte arrays. I need a small helper that encodes through `Cp932::encode` and copies at most the field size. The record is value-initialised before each case, so shorter strings stay zero-padded. I include the core headers for the hook and `UseArea`, plus `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

The variation is in phone kind and listing kind, so a parameterised test reads better than five near-identical ones. Each case carries a name used for the generated test name, the two kinds, and the expected tel, fax, main-number and company outcomes. The cases are:
- phone kind 0 as telephone only
- 1 as FAX only
- 2 as both
- 3 as a main number, which also fills 電話
- a company listing of kind 1 with phone kind 0

The main-number case also uses listing kind 1, so it checks the company name as well. Personal cases use listing kind 99.

The number is typed into `edtPortable1` rather than `edtTel`. Otherwise `edtTel` would already hold the number, and the tel and fax checks would prove nothing about the listing. The assertions compare `isEmpty()` against the expected flags, which keeps them independent of exact number formatting. For the shared fields I pin down exact text:
- 神奈川県 in `edtTdfkn`
- 栄町 in `edtAdrs2`
- " 2014年04月" for a first month of "201404", leading space included, since that is the expected display form

For a company I expect:
- `sbtnCorp` checked
- `nmedtCorpKanji` set to 株式会社小田原商事, with the "(株)" prefix expanded
- the personal kanji name left empty

For a person I expect the kanji and kana names, and `sbtnCorp` unchecked.

Edge cases are worth noting. If a CP932 string ever exceeds its field, the copy truncates without a terminator. These fields are probably read as fixed-width, but the values here are short anyway. The record is static and shared across cases, so resetting it at the start of each test matters. Otherwise a company name from one case could leak into the next.